Movies with a variable frame rate are timed wrongly when loaded. The reader takes the rate the container names for itself, and for such movies that figure is often the rate of the fastest stretch. A movie played or written back at that rate comes out shorter than it really is. When a movie's frame durations really vary, it should be timed at its average rate over the whole movie, so that its length is kept. The log should say so in one line, giving the shortest and longest frame durations and the rate used. Movies with steady frames keep their own nominal rate.

Today CountMovieFrames opens the movie, reads every packet with av_read_frame and counts those of the chosen stream that lack AV_PKT_FLAG_DISCARD. An image sequence ends at its first missing member. The frame rate that DecodedLuvMovie reports comes from decoder_->frame_rate(), which is the container's own figure. Nothing looks at when the frames are actually shown, so a movie whose frames last 1/30, then 1/10, then 1/60 s is played at whatever single rate the file names.

The counting pass already touches every packet, so I want it to also gather each counted packet's time: pts, or dts when pts is missing. That costs no second read. I turn it into a small timing result: the frame count, the shortest and longest gap between consecutive presentation times, and the span from first to last, all converted to microseconds with av_rescale_q. Packets arrive in decoding order, and B-frames reorder pts, so I sort the times before taking differences. CountMovieFrames stays as a thin wrapper so its callers don't change. I could have used the decoder's frame-by-frame durations instead, but that means decoding the whole movie just to learn its timing.

Several edge cases need care. If any counted frame has no time at all, or there are fewer than two, I report only the count. If two frames share one time, a duration comes out zero or negative and nothing sensible can be said, so I again return just the count. The last frame's own duration is unknown. The average rate is therefore (frames − 1) per second of span, which is the same as counting the last frame as an average one. To call the rate variable I require longest × 5 > shortest × 6, more than a fifth apart, so that a container's rounding of steady durations doesn't trigger it.

DecodedLuvMovie keeps the timing, logs the line when the rate varies, and returns the average rate from frame_rate() in that case. It also exposes variable_frame_rate(). The test writer needs per-frame presentation times to make such a movie. The test should write one steady 60 fps movie and one with mixed gaps, in ffv1, and check four things: 100 frames, whether the rate varies, frame_rate() near 60 or 99/(179/60), and whether the log line appears.